On AVX-512 machines the eight-lane voice path computes oscillator waveforms with the same four-lane code that the AVX2 path uses, so it leaves half of each vector idle during that work. Phase-only waveforms should run on the full eight-lane width there. Output must stay the same, and the benchmark should be able to compare timings with eight-lane voices on and off.

RunEight() and RunWide() both call the always-inline RunT() with nothing to tell them apart. The only difference between them is the target pragma, so RunEight's oscillator loop still steps one four-voice sample at a time through RunOscillator<>. I'm passing a bool `eight` into RunT: RunWide passes false and RunEight passes true. That lets the oscillator loop try a WavesEight() helper first and fall back to the existing switch when the helper returns false. WavesEight works on two samples per 512-bit vector. It uses four doubles per sample, the layout RunT already has. It handles only the waveforms whose value depends on phase alone, since stateful ones would need a serial dependency between the paired samples.

A chunk with an odd length leaves a last sample with no partner. Pair() duplicates that sample and Store() writes only its low half. The helper also has to write back the slot's output, secondOutput, lastFrequency and sawScale from the last sample. A test should run both paths through an odd chunk length and check they produce the same output. The benchmark needs an "all-but-eight-lanes" case so the change can be measured.